When several child views share the same left edge and are aligned to one side, the alignment places them in the wrong order. Two views stacked at one spot and both aligned to the left should end up side by side with the last-added view first, matching how reports are expected to lay out.

In AlignChildren, when sided alignment is in play, each child gets a text key built from its left position: "1" plus the formatted value when left is zero or more, "0" plus the negated value when it is negative. The list is then put in order with std::stable_sort, comparing keys with rtl::AnsiCompareText. Because the sort is stable, children with equal keys keep their original child order. The intended semantics are those of a sorted list that accepts duplicates and is filled in child order, where a new item goes in before any equal key already present. That puts equals in reverse child order, so stacked left-aligned views come out last-added first.

The least invasive fix is to reverse the list just before the stable sort. Equal keys then come out in reverse child order, and distinct keys still sort the same way. I would rather do this than write a comparator that breaks ties on index, since the items probably carry no index. The reverse stays inside the sided branch, so the case without sides, where keys stay empty and no sort runs, is untouched. The comment above the sort also needs rewriting to describe the new tie order. A test should stack two views at the same left edge, align both to the left, and check that the later child ends up leftmost with the earlier one beside it.